Installing a group of volumes, and checking a medium, cost more than it should. A volume larger than a few megabytes is read twice, once for its checksum and once to decode it. When another builder's blocks are shorter than full, a volume is decoded a second time at its true place. Decoded bytes also wait in memory under several separate budgets. I want every volume read and decoded once, with memory that does not grow with what the volumes hold. The installer and the checker should each handle a volume's result in a few lines, with the order of callbacks and messages unchanged.

Today the pipeline looks at each volume and hands it to the caller as a DecodedVolume, which the caller drives itself. It calls State, records the verdict, then calls AppendDecodedVolume, which either takes over what a worker already wrote (TakePlaced) or drains decoded pieces through a sink. PipelineLimits governs all of this. A volume up to read_once (6 MiB) is kept in memory after its checksum pass, and larger ones are opened again for decoding. decoded_budget and taken_queue bound the pieces waiting for their turn. Only volumes of at least place_from go straight into the buffer, and only when every block before them is full. A volume placed anywhere else is decoded again from its file. So large volumes cost two reads, and some cost two decodes.

The root cause is that the checksum and the decoding are separate passes, and that a worker cannot know a volume's place until the caller reaches it. I will fix both. First, I read every volume's header up front and plan each place as a running sum of the most payload each volume can carry. A header counts only when it decodes, its unpacked_size is not 0, and it fits in 32 bits. Otherwise the volume adds nothing to the plan. Second, each worker reads its volume once from one handle, checksums exactly the bytes it feeds the decoder (checked_volume.h), and writes payloads at the planned place through a handle of its own. A planned place is never before the true one. At its turn, a good volume that landed late is moved down in 1 MiB pieces. No decoded bytes wait in memory any more, so the budgets and the TLX_PLACE_FROM override go away. The remaining cost is one decoder plus two 1 MiB pieces per thread.

I considered keeping the budget scheme and only fusing the checksum into the decode. Misplaced volumes would still be decoded twice, though, and the callers would still juggle Drain and TakePlaced. Moving already-written bytes down is cheaper than decoding again, and it is safe because the ranges cannot meet. The caller's bytes end at a true place, which is at or before the planned one. A worker writes only within its own planned range. A move lands between the true place and the end of that volume's own planned range.

There are edge cases to cover. A damaged volume may have written part of its payload before its verdict. Those bytes must never count: the next volume overwrites them, or the final cut after the last good payload removes them. A volume that is present but unreadable yields no verdict, and its file-layer error travels in `unreadable`. A good volume whose header or stream does not decode, whose blocks fail, or whose header promises more than the drive holds comes back in `failed`, with the label naming it. A worker should start a volume only if the drive has room for it and for every volume between the caller and it; otherwise that volume waits for its turn. With 0 or 1 threads everything runs on the caller's thread. If the caller's callback throws, the workers stop at their next piece and the buffer is left as it is. Errors must travel as exceptions in each result, not as a worker thread's last error.

Both callers shrink to the same shape. Each rethrows `unreadable`, records `state`, then either rethrows `failed` (the installer) or reports it and marks the volume failed (the checker, which labels by name). CheckVolumeFile and its keep buffer leave the volume set in favour of the single-pass checked volume. The new implementation probably compares the header read during planning with the one read while decoding, to catch a file that changed in between. I still need to look at that part.

Tests should pin down several things. Callbacks arrive in volume order with the same verdicts for 1 and 4 threads, and the buffer bytes are identical. A volume after short blocks ends up at its true place. A damaged volume's partial payload is absent from the final buffer, which is cut after the last good payload. An undecodable header produces the "Файл <label> - Ошибки при распаковке" error. Finally, a throwing callback stops the run without hanging.